The suggested file name for a saved game breaks on awkward team names. A long pasted team name yields a name some file systems refuse. Leading and trailing dots survive, and a tab turns into a dash. The one-line rule for field texts and the name-cleaning rules also sit privately inside the game-file reader, so other parts of the app cannot apply the same checks. I want every team name to produce a usable file name: the away name cut to a sane length, edge dots dropped, and a tab read as a space. All code should share one set of text rules.

Today the game-file code does three jobs besides reading games. It keeps a private `breaksTheLine` predicate, which allows a tab but rejects other control characters and line or paragraph separators, and `checkFields` applies it to each field text. It builds `suggestedName` from a `fileNamePart` helper that trims the name, falls back to "Away" or "Home" when the name is blank, and replaces control characters and the characters a file name may not hold on Windows or Linux with '-'. It also wraps `QSaveFile` in `writeFile`. The file-name helper has no length cap, so a 5000-character team name gives a 5000-character file name. It does not strip leading or trailing dots either, and it turns a tab into '-'.

These rules are about text in general, not about the game-file format, so I am moving them out into a shared TextRules header. `checkFields` will then ask `isOneLine(text)` with the same error message as before. The file name comes from a free `suggestedFileName(away, home, date, extension)`, and the caller passes `GameFile::extension()`. This lets the rules grow in one place, and anything else that needs the one-line check or a safe file name can reuse them. I could patch `fileNamePart` where it stands, but that would keep text rules inside the file reader. Writing the file is not parsing, so `writeFile` and the `QSaveFile` include leave `GameFile` too. Every caller of `GameFile::writeFile` and `GameFile::suggestedName` still needs a look, along with the header declarations and the `QDate` include that only `suggestedName` used.

The sheet is also being rebuilt around a table of columns: `Field` and `FieldArray` now take a `SheetColumn` and a `Side`, and `Scoresheet` looks fields up by column, side and index. This file therefore no longer needs `Half.h`. The bound for the current row in `checkState` becomes `SheetColumn::InningRows` instead of `Half::InningRows`, and it must stay the same value so saved files still load.

There are edge cases in the new naming rules. A tab should become a space, giving "Owls Night". A stray \x01 should still become '-'. A name made only of dots, or blank after trimming, should fall back to "Away" or "Home". A very long name is cut to a fixed number of characters. I should also check that the date and extension are never cut, and that the cut does not leave a trailing dot or space behind.

The tests should cover these cases. The existing rows for forbidden characters must keep their output, such as "A-B-C-D at ------". The control row now expects "Owls Night at Bats- 2024-06-11.quorvel". A new row uses a 5000-character away name with "..Dots.." as the home name and expects 28 x's, then " at Dots 2024-06-11.quorvel". The field-text tests for tabs, line breaks and control characters should still pass unchanged through `isOneLine`.